When an animation file can't be opened, the only thing the user gets is a generic "can't open" code. There is no word on why it failed: missing file, permission denied, or the path being a folder. Loading and saving should carry the system's own reason through to whoever reports the error. A read should also note how many bytes were left after the last frame record.

Today openAnimationFile returns AnimSizeUnknown for a path that exists but is neither a regular file nor a folder, such as a pipe or device, and it never opens one. It folds "is a directory" and "QFile::open failed" into one AnimCantOpen, and the cause is lost at that point. Callers such as TAnimFile::ReadFrameCount and LoadFile only see the integer code, so nothing above them can name the cause. I want to keep the integer result codes, because many callers switch on them. So I add an optional QString* reason out-parameter to openAnimationFile and readAnimationFile, defaulting to null so existing callers compile unchanged. A small lambda sets the reason and returns the code in one place. For a folder I use qt_error_string(EISDIR), since no open is attempted and QFile has no error string to give. For an open failure I pass on file.errorString(). The pipe/device case keeps an empty reason, because nothing system-level failed.

readAnimation also records how many bytes are left after the last record, using remaining(), in a new AnimContents::trailingBytes. A load ignores those bytes, but a caller can still spot them. The header and TAnimFile need matching updates so the reason can reach systemReason_. Tests should cover: a directory giving AnimCantOpen with a non-empty reason, an unreadable file passing QFile's message through, a pipe giving AnimSizeUnknown with an empty reason, and trailingBytes counting appended junk.